The About window does not follow the chosen interface language. Its window title ("About Mervalind"), the "by …" line naming the maker, and the Library, Version and Licence headings of the library table are fixed English. The dialog's countdown caption already comes from the language file. Someone running Mervalind in German or another language gets an About box that is half translated. These texts should come from the language file like the rest of the interface, falling back to English when a line is missing. Translated text must still be escaped so it cannot break the HTML labels.

AboutWindow already has a helper, caption(text, line, english), that looks up a numbered line in the CaptionText and falls back to the English string. The closesIn_ member uses it with line 92. The title, the maker line and the table headings skip it. setWindowTitle takes a literal. The "by" label is one QStringLiteral with %1/%2/%3 placeholders filled by arg(). The library table header is a hard-coded HTML fragment. I'll give these five texts new lines, 1109 through 1113, and route each one through caption().

The maker line is the tricky one. The translated text "by %1" goes into a rich-text label, so it has to be HTML-escaped first. After that I can't just call arg() on the result and chain the remaining placeholders. arg() replaces the lowest-numbered placeholder it finds, and a translator could legitimately write text with no %1 or with other percent sequences. So I escape the translated caption, substitute only the literal "%1" with the escaped maker name, and append the untranslatable " — link<br>build" tail as a separate literal with its own arg() call. For the table heads, a small loop over (line, english) pairs builds each th cell with the escaped caption. That keeps the three headings uniform, and it needs a pair type, hence including <utility>. I'm also giving the maker label an object name, aboutMaker, so a test can find it.

The test should set language lines 1109, 1110, 1111 and 1113 to German and open About. It should check that the window title is the German string and that aboutMaker starts with "von ". It should check that the libraries label contains ">Bibliothek<" and ">Lizenz<" alongside the library names. Line 1112 stays empty there, so ">Version<" confirms the English fallback. Afterwards the test should reset the lines so later checks aren't affected. The language file itself probably needs the new lines too, which still needs a look.